The printer-driver job stream tests only check that stored password blobs stay out of what the printer receives. They say nothing about the plain passwords, and nothing about how a password is sent to the device. We want the tests to prove two things. First, no plaintext password ("user-pw", "box-pw", "in-box-pw") appears in any golden job's output. Second, a user password is re-wrapped for the printer on every job. Two runs with the same stored password must send different JOEP blobs, and each must open with the printer's private key back to the original password.

The golden stream test compares the readable output with the reviewed copy. After that, one loop goes over the job options, and for any option whose text contains "Password" and whose value is longer than 8 characters, it checks that the stored value does not show up in the output. That covers the stored blobs. It does not cover the plaintext, though. If the filter decrypted a stored blob and printed the result raw, or leaked a password some other way, the test would still pass. So I add an explicit check that each known plain password from the fixtures is absent from `result.out`, keyed by `job.name` so a failure names the job.

The second gap is the shape of what does reach the printer. The filter probably turns the stored secret into a key-transport blob for the printer and emits it as `@PJL SET JOBATTR="@JOEP=...`. A golden file cannot tell a fresh wrap per job from a deterministic, replayable one, because a fresh wrap would not match a fixed golden at all. So I write a separate test, `SamePasswordTravelsAsAFreshPrinterBlobEveryJob`. It builds a one-page PDF job whose options select user ID management with ID u1, and the user password is passed as `Stored("same-pw")`. The test runs the spooler twice. Each run must exit with 0, and its output must not contain the stored blob. The test pulls the quoted value out of the JOEP line, which is the substring after the 24-character prefix, minus the closing quote.

For the assertions, the test expects exactly two JOEP values across both runs, and expects them to differ. Each value must base64-decode through `SecBlobEnc_Base64_Decode_Data`. Each decoded value must open, through `OpenSslOpenKeyTransportBlob` with the dev private key fixture, to "same-pw". Together these pin down freshness and correctness of the round trip. The test depends on `Stored` and on that key fixture existing, and I still need to confirm both in the test helpers.